The key identification routine is one long function. It mixes the read of the export family mark, the engraved-key handling and the identification byte of every other kind. Its outcomes are bare 0, 1 and 2, and a read status is compared with a literal 2. The colour and signature lookups are long switch statements. This makes it hard to check against the documented behaviour and risky to extend when a new kind of badge arrives. I want the same results for every kind of key, with the steps and outcomes readable at a glance.

Today `DecodeIdentification` copies the type byte into `typeCle` and resets `couleur`. It returns 2 when `SansCleUtilisable` says so. For type 9 it reads block 60: a read status of 2 turns the key into type 16, any other non-zero status fails, and otherwise the deciphered mark becomes type 41 or 18 or is kept as `marqueExport`. A big switch then either returns early for the engraved kinds 11, 12 and 18, or picks an identification byte `n` and passes it to `CouleurDepuisOctet`. Every outcome is a literal 0, 1 or 2. The helper `OctetDepuisBloc62` returns a struct whose `trouve` field nobody reads.

None of this is wrong, but the function does three jobs at once and the numbers hide what they mean. I plan to name the three outcomes: identified, failure, no usable key. I also want to compare the block 60 read status with the existing transfer-failure constant instead of the literal 2. That constant is probably `kTransfertEchoue`, but I need to check that it really equals 2 before relying on it. Then I split the work into three parts: the export family step, the engraved-key step, and the step that yields the identification byte. The block 62 read becomes a plain boolean read-and-decipher. The byte step returns its outcome together with the byte, using -1 for kinds that carry none. The main function just chains these steps. I prefer this over keeping the switch and only adding comments, because the engraved branch returns its own colour and never reaches `CouleurDepuisOctet`. It reads more clearly as its own path.

The edge cases need care. In the export step, type 16 has to come out with outcome "identified" so that it still gets byte 46 in the byte step. The mark is now stored even when it matches the 41 or 18 signature, but only type 9 ever compares it against `Signature(4)`, so that changes nothing. For type 9, the promotion to 17 on a byte in 96 to 116 must still happen before the mark check, exactly as now. The default kind yields no byte, so it must return "identified" with `couleur` left at 0, as the current `default: return 0` does. For engraved type 18, a number outside both variants gives type 0 with colour 0. I keep that and clarify its comment.

`ValeurPetitBoutiste` currently reads through `octetOuZero`, which silently gives 0 past the end. Its callers read offsets 0–3 of a deciphered block and 12–15 of page 3. The first is within the 16 bytes the block step already indexes at 15. The second probably is too, but I should confirm the page size before switching to `at()`. With `at()`, a short buffer shows up as an assertion instead of a quietly wrong colour.

The switches in `CouleurDeBase`, `Signature` and the exception cases of `EngravedColour` become small static tables: a map with -1 or identity as the fallback, and an array indexed from 1 to 6. That needs the `QMap` include. Callers of `DecodeIdentification` see the same integer values, so they should need no change. I should still check that nothing outside relies on the removed `LectureOctet` type.

A test should run each kind through a fake memory access. It should cover block 60 failing with the transfer status and with another error, each of the three marks, the 17 promotion, and a page 3 that has and lacks the engraved signature. It should also cover an engraved number with no variant, and kinds 5 and 16 giving byte 46. Each case should pin the returned outcome, `typeCle` and `couleur`.